The per-file decision in the scan loader has grown into one long function. Its two ways of writing a scan sit inline together: the machine's newest scan, where only what changed is written, and a late or replacement scan, where history is rebuilt from stored scans and diffed. They share a small sorting lambda, which makes it hard to see which inputs each path reads or changes. I want the two paths separated so each can be read, reviewed and tested on its own. The written batches must stay exactly the same for every kind of scan.

Today `Decide` identifies the scan's entries, builds the key lookup, sets `write.machine` and `write.name`, and then branches. When there is no machine yet, or the scan is not replacing another and started after `machine->last_started`, it appends. It takes a fast route through `AppendUnrepeated` when the latest scan was exact, the input finished and the shield is empty. Otherwise it builds the "before" inventory, either the sorted latest entries or the moved-out `stored.open`, and calls `Append`. In every other case it requires `stored.whole`, marks the result reordered, runs `Rebuild` and `Diff`, counts open intervals, and decides what to write as the latest runs. Both branches sort `input.reported` by path through the `sorted_input` lambda, but only where the whole set is needed.

The problem is length and tangling, not wrong output. The lambda captures `input` and `in_file_order` by reference. Because of that, you cannot tell from a call site what each branch mutates, and the two branches share a scope full of locals like `first_scan` and `repeats` that only one of them uses.

I'll move each branch into its own function in the anonymous namespace, passing what it reads explicitly: the file, the input, `in_file_order`, the keys, the stored data and the output `FileWrite`. The append path also needs `repeats`. It takes `input` and `stored` by non-const reference, because it sorts into `input.reported` and moves out of `stored.open`. The reordered path can take both as const, provided the sort happens before the call. So I keep that sort in `Decide`, next to the `stored.whole` check and the `result->reordered = true` line. The error check and the result flag are about the whole decision, not the history arithmetic, so they stay in the caller too. The other option was keeping a shared sort helper. I would rather inline the two sort lines where they are needed, because the lambda existed only to share them.

Inside the new functions I read `file.scan->started` and `stored.machine` / `stored.latest` instead of the locals `scan.started`, `machine` and `latest`. That is only equivalent if `Decide` derives those locals from the same fields. It probably does, but I need to check that `scan` is `*file.scan` and that `latest` refers to `stored.latest` and not to an adjusted copy. If either differs, I pass the local in instead. The branch condition becomes `!machine || ...` directly, since `first_scan` now lives in the append function.

Edge cases to keep intact include a first scan. There `before` stays empty and opened intervals carry `false` in the last `Interval` field. In the fast path `input.reported` must stay unsorted, because `AppendUnrepeated` works from `in_file_order`. In the fallback, `stored.open` is moved only when the latest runs are not exact. For reordering, a scan starting exactly at `last_started` must still take the `>=` branch and write its own runs, and an older scan with no stored latest writes nothing for it.

Tests should compare the whole `FileWrite` from before and after, covering these cases: a first scan, a finished exact follow-up with no shield, an unfinished or shielded follow-up, a follow-up after a non-exact latest, a late scan, a replacement copy, and a scan tying `last_started`. They should also confirm that a reordered scan missing whole history still throws the same `StoreError`.